Every loaded model currently pays for a closed-surface check on each geometry while its buffers are built, even when open geometry is never drawn two-sided. The check should run only for models that ask for two-sided drawing of open geometry, and only once, at load time. The robot loader and the solids test need to keep working as before.

Today Geometry::createVBOs calls isClosedSurface on the position indices for every geometry. That walks every edge of every mesh whenever buffers are built. The result, closed, is read in only one place outside the solids test: drawGeometry, and only when twoSidedOpenGeometry is true. So most models compute something they never use. I can't simply skip the check in createVBOs when the flag is off, because the flag is a public bool that callers set after loading, as loadRobot does. By then createVBOs has already run. I'll turn the flag into a call, drawOpenGeometryTwoSided, that computes closed for each geometry and then sets a private twoSidedOpenGeometry_. That way the cost follows the request, and closed cannot be stale when drawing reads it.

Other things need changing too. The Geometry comment should say closed is false until that call runs. loadRobot must call the method. The solids test now has to check closed after the call rather than straight after load, since before it every value is false. The test should pin down the existing expectations. The outward solid is closed. The inside-out one and the one with a missing face are not. After the call the open one's inside shows, and culling is back on afterward. Calling the method again just recomputes the same values.